Each benchmark fixture builds and opens its own throwaway application with the same ten-line sequence. That sequence sets the process paths, builds the package from JSON text, opens the app, and aborts on failure. The wide-table and plots benchmarks each carry a copy. The setup should live in one place so that a change to how benchmark apps are built only needs to be made once.

Today the wide-level fixture points values at the native path style. It sets installRoot, appPath and dataPath under root, with Apps and Data subfolders. It then fills tfabuild::BuildOptions with an app folder and a .tfa package path named after the app, calls tfabuild::buildFromText, and calls apps::openApplication with "Wide", aborting if either fails. The plots fixture does the same with "Plots". The only things that differ are the app name and the JSON, so a helper taking values, ctx, root, the name and the JSON covers both.

I put that helper, bench::openBenchApp, in a header shared by the benchmarks. Each fixture then makes one call. Errors should still abort, because a benchmark has no test framework to report through. The table the wide fixture creates is still WIDE.dbf under root/Data, so the helper must keep dataPath at the same place. After the move, this file may no longer need some of its includes, such as the build or app-open headers, which is worth a look. There is no test for this; the check is that both benchmarks still build, open their app and run.